The measurement converters take their source location as a raw string prefix and build file paths by plain concatenation, which is fragile if the prefix lacks a trailing separator. The column formatting rules also live under measurements although other code needs them. Converters should take a proper folder path and use the shared rules.

Today ConvertX7File takes a std::u16string_view source_path and passes it straight to ConvertRecordFile. Like its siblings, it relies on that prefix already ending in a separator, because X6 and the layer converter build paths as std::u16string(source_path) + u"X6.txt" and std::u16string(source_path) + u"X1.TXT". I want every converter to take a const platform::DrivePath& source_folder. That way the join happens through DrivePath::Join, inside ConvertRecordFile and in the X6 and layer converters, and not by string arithmetic. I am changing the whole family together rather than adding an overload, so no call site can mix the two forms.

For X7 this means the header declaration and the definition change together, and callers must now pass a DrivePath. Those callers still need a look. Because column_rules.h moves under common, the include path changes too. A test should check that N7.txt comes out the same from a folder path. It should also check that a missing or empty X7.TXT still writes nothing and leaves any existing N7.txt in place.